The Open Project dialog always starts at the Project folder beside the program and proposes no file name. When that folder doesn't exist yet, the dialog starts somewhere unhelpful. It should open in the Project folder if present, otherwise in the program's folder, and propose ProjectConfig.xml so users can confirm quickly.

Right now ChooseProjectFile passes AppPath plus "Project/" straight to UserInterface().ChooseOpenFile as the starting location, along with the title "Open Project" and the filter "Project Config file (ProjectConfig.xml)". Nothing checks that the folder exists. On a fresh install with no Project folder, the dialog probably falls back to some default location, and the user has to navigate by hand. No file name is proposed either, even though the filter names exactly one file.

I'll build the Project path once and check it with QFileInfo(...).isDir(). If it is not a directory, I use AppPath instead. Then I append ProjectConfig.xml, so the dialog starts in the right folder with that name filled in. I still need to confirm that ChooseOpenFile takes a full file path as its start argument and treats it as folder plus proposed name, the way Qt file dialogs do. A test should cover two cases: with the Project folder present, the start path is the Project folder plus ProjectConfig.xml; without it, the start path is AppPath plus ProjectConfig.xml.